Paging through a long location list makes the window stall. A jump, a locate, finding a row's place, or sorting by a column heading that has no index all run long counts or reads on the window's own connection. The list's full order should be read off the window's thread, so the window stays responsive. A reload that keeps the same rows should also not count the table again.

Today the collection has one shared connection. It is used for views and batch work, and all of it runs on the window's thread. The pager counts rows along the index to place a row. For an order with no index, it has nothing cheap to fall back on. I want the pager to read the whole order's ids on a worker thread. That needs a second connection for the worker. openReader opens the data file read-only by URI and attaches the categories and cat-html files under the same schema names. It registers the same collation and SQL functions, so the pager's SQL runs unchanged. When the data file is not open, or the open throws, it returns null with the status set.

A reader sees only committed data, so the pager must skip this read while the main connection is inside a transaction. To reuse a count, the pager compares the filter and dataVersion(). dataVersion alone probably misses the connection's own writes, so I add ownChanges() from sqlite3_total_changes64. Tests should check that this value moves after a local insert, and that the reader sees the attached schemas.